The container's double-buffered paint builds its off-screen buffer to match whatever DC it is handed. When that DC is not the screen, for example a memory DC during print-client or nested buffering, the buffer can come out monochrome or in a low colour format, so labels and pictures drawn over the background lose their colours. Painting should always go through a full-colour, device-independent buffer, so the result looks the same whatever target DC is used. Flicker-free painting and the fallback when the buffer cannot be created must stay as they are.

Today Container::Paint creates a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap against the incoming dc. It selects the bitmap through SelectScope, shifts the viewport by the area's origin, fills with brush_, and paints each visible GraphicControl that intersects the area, clipped to its bounds. It then resets the viewport and BitBlts the result back. The weak point is "compatible": the bitmap takes the format of dc. If dc is itself a memory DC, the bitmap selected into it may still be the default monochrome one, and a compatible bitmap made from it is monochrome too. Pictures with per-pixel alpha also want a known 32-bit surface, not whatever the device provides.

I'll use the DIB helper from win/ui/gdi.h, which owns both the DC and the section, probably at a fixed 32-bit format. Mapping it onto this code is simple: one ok() check replaces the two null checks, and the raw HDC from dc() replaces every mem.get(). The rest of the flow stays as it is: the brush fallback when creation fails, the SaveDC/IntersectClipRect/RestoreDC around each control, the viewport reset before the copy, and the early return for an empty area. I still need to confirm that the helper deselects its bitmap and frees both objects on destruction, because SelectScope and the unique handles no longer do that here.

A test should paint a container into a memory DC that holds its default 1x1 bitmap, or a plain compatible one, and check that a coloured background and label keep their colours after the blit. It should also cover a non-zero area origin, so the viewport offset still lines up, and a zero-width area, so nothing is created.